The shared result helpers work on a raw dataset and look up columns by literal name. ResultData's price restoration and restoration-band check do this with strings like "PRECO", "PRECO_ORIGINAL" and "USUARIO_RESTAURACAO_PRECO", and the result window does the same for the product code and description. A misspelled or renamed column only shows up at run time. These helpers should take the typed product-row view of the catalogue, so each column is named once in the catalogue. Behaviour stays as it is: same rows restored, same single deferred save, same band visibility.

Right now restorePrices takes a ClientDataSet. It collects the shown source rows of the grid and opens a DeferredSave batch on that dataset. For each row it moves there with setRecNo(row + 1) and calls restorePrice. restorePrice looks up the PRECO and PRECO_ORIGINAL indexes by name, then does an edit, copies the value and posts. showRestorationBand looks up USUARIO_RESTAURACAO_PRECO on a generic DataSet. Each of these literals is a point where nothing checks that the result dataset really has that column.

The catalogue is getting ProductChain, which exposes dataSet and per-column accessors such as PRECO() and PRECO_ORIGINAL(), and RevenueProductChain, which carries USUARIO_RESTAURACAO_PRECO(). I pass these chains by const reference in place of the dataset. The lookups go through the accessors, and the existing dataset is reached through products.dataSet, so the edit/post sequence, the batch and the row walk stay the same. showRestorationBand needs the revenue chain specifically, because only revenue results have the restoring-user column. That narrows who can call it, which is what I want. Taking a plain Field parameter would drop the tie between the field and its dataset, so I prefer passing the chains.

The header needs forward declarations in data::catalogue and updated comments. ResultWindow::restorePrices and restorePrice must pass the chain through and use CODIGO_PRODUTO/DESCRICAO_PRODUTO for the confirmation text. Test helpers such as priceUpdate can take a chain and a key Field. A test should check that restoring still copies PRECO_ORIGINAL into PRECO for only the shown rows, that it sends one batched save, and that a read-only dataset still raises its error on the first edit.